The test watch for stray writes to book files cannot tell books apart. It asks only whether the recipe store is writing anything at all. So while an import holds one book, any write into a different book around the store passes unnoticed. Ownership should be judged per book, and it has to work when a book's files are named in a different case.

Today TdbList keeps one atomic counter for the whole process. OwnerWrite raises it and lowers it, and Writing() reports whether it is above zero. The appender keeps an OwnerWrite in owner_ from Open to Close, and the store's writers each make one. The book write watch treats any change made while Writing() is true as the owner's. Because of that, an open import makes every book look owned. I'll replace this with a mark tied to a book's path, held by each writer and by the appender. The old counter fits only one question, "is the store writing?", not "is this book being written?". So I'll drop Writing() and OwnerWrite from TdbList and stop including atomic.

Each writer marks the book it writes. Most use WrittenBookPath, RebuildIndex uses BookFilePath, and an empty name means the current book. In WriteRecordFlag the mark has to come after the book name is resolved. Files copied from Windows have upper-case names, so matching must ignore case. The watch header's comment needs updating. The test should hold an import on one book, append through the store to a second book whose files are renamed to upper case, and see no strays. A direct write to ZWEIT.IDX must still be reported, and no mark should remain after Close.